When an in-place rewrite fails partway, putting the old content back goes through the same write step that just failed, so the restore can fail the same way and leave the file damaged. The old content should always be restorable, since it only reuses disk space it already occupied.

Today putBack handles a failed append by resizing the file back to the old size. For a failed rewrite it seeks to 0 and writes the old bytes through steps.write, then resizes and syncs through steps.sync. The trouble is that steps.write is the very step whose failure brought us here. If it failed because of something like a full disk, or an injected fault in a test, asking it to restore the old bytes probably fails again. The old bytes only overwrite space the file already had, so they need no new room. That is why I want to write them straight with file.write and not through the injectable step.

A seek failure or a short write (written count not equal to old.size()) returns file.errorString(). The resize to old.size() still runs, so it still cuts off anything left from longer new content, and steps.sync still does the final flush. The append path stays as it is. A test should use Steps whose write always fails, then check that a failed rewrite still leaves the file byte-for-byte with its old content.